When the sign answers with a code it does not define, such as "7" or a non-digit like "x", the editor's reason text comes back empty, so a failure box can read "()" or carry no reason. Any undefined answer should be named as an unknown answer, while "0" stays empty.

Today AnswerText maps an empty reply to "no respond" and '1' through '5' to their editor texts, such as "CRC error" and "insufficient memory". Its default branch returns an empty string, and that default covers both the success code '0' and every code the sign does not define. The caller then has nothing to put in a failure message, which is how an empty "()" can appear, and probably how an earlier reason can be left in place. The fix is to separate the two cases: '0' gets its own branch that still returns empty, and the default returns "unknown answer". Doing it inside AnswerText means each caller does not have to test for an empty result.

The declaration's comment in the header has to change to describe the new contract. The test now expects "unknown answer" for "7", which it used to expect as empty, and it adds a non-digit reply "x". The cases for "0", "2x" (only the first character counts) and the empty reply keep their current expectations.